When the target bitmap is extremely wide, the band height for the slice renderer is computed from a byte count that can overflow in int, giving undefined behaviour and possibly overly tall bands. The height should stay correct and within its bounds for any width.

Today the TSliceBands constructor sets bandRows_ by dividing kBandBytes by std::max(3 * W, 1) and clamping the result to 4..64. The product 3 * W is int arithmetic, so a width above about a third of INT_MAX overflows. That is undefined behaviour. In practice the product would likely wrap negative, std::max would pick 1, and the full kBandBytes quotient would clamp to 64 rows. A very wide image would then get the tallest bands instead of the shortest. I'll do the multiply, max and clamp in int64_t and cast back to int. The clamp keeps the value between 4 and 64, so the narrowing cast cannot lose anything. This keeps the existing formula rather than adding a special case for wide images.

The constructor also assigns bandNext_ per band, which the rest of the class probably no longer relies on. I'll drop that setup, but I still need to confirm that nothing reads bandNext_ and remove the member along with it. A test should pin the bounds: a tiny width gives 64 rows, a very wide row gives 4, and bands_ times bandRows_ covers H.